The supplements calculation takes the average base as the sum of many single-code bases. Each code's base is a separate CalcBaseBySelector call with a single-code selector, and each call walks the employee's whole archive and all the month's rows again. In a run over many employees with a long list of average codes, this repeated walking becomes a noticeable cost. I want the same per-code sums, with the same error results, from one pass over the archive and rows for a given month. The totals must stay exactly what the per-code calls give today.

Today AddArchiveEntries and AddPassedRows take a Summer and do two things with it. They use its document and options to find the current record and the reporting month. They call its kindTest and add for every entry that falls inside the MonthWindow. The Summer decides whether a code counts and folds it into one sum. So a caller that needs the bases of N codes separately has to run both walks N times. The supplements code does exactly that: it loops over run.averageCodes and calls single(m, c) for each one.

The window logic, the month placement of rows within six months of the reporting month, and the error returns are all worth keeping exactly as they are. So I'll make the two walkers templates over a "taker". The taker only needs kindTest and add, the same calls Summer already answers. The doc and the options are passed in directly instead of being read from the Summer. CalcBaseBySelectorWith then passes its Summer plus doc and options, and its behaviour doesn't change. I considered a virtual interface or a callback, but a template keeps the existing Summer path as a direct call and needs nothing new from Summer.

The new taker holds the codes and a parallel span of sums. kindTest finds the code's position and remembers it, returning 1 when the code is listed and 0 when it isn't. add then adds the amount into that position's slot. There is one wrinkle, which the header already documents: code 600 always adds 0 under a selector. So for kCodeUnpaid the taker adds zero rather than the amount. Deductions such as 800 add positively under their own code, as a single-code selector does, so no sign handling is needed here. Because kindTest never returns a negative value, the unknown-code errors can't arise from this taker. I expect a single-code selector behaves the same way, and the test's unlisted code 999 will confirm the sums agree.

CalcBasesOfCodesWith first zeroes the sums and returns 0 at once for an empty code list. It then builds the window with monthsBack 0, runs the archive walk, and runs the rows walk with rowsOnly false. An error from either walk is returned as is. A row without a month, for example, gives kCalcRowWithoutMonth, the same value each code's base would report. On an error the sums are partial. The supplements caller records the first error and still sums what it has, which I think is acceptable since the error is surfaced. If a code were listed twice, only its first slot would receive amounts. The average codes list is built with a membership check, so that probably doesn't occur, but it is worth a look.

Around this, the header gets the declaration with std::span. PassBase's option building moves into PassBaseOptions so the supplements code can pass the same options. The supplements code keeps a reusable run.averageSums vector, sized to the codes, and adds the sums in the codes' order.

The test should build rows and archive entries across two months and include a deduction code, code 600, an unlisted code, and a code outside the asked month. For months 0 and 2, every slot must equal w.base(month, 0, -code).sum. It should also pin down the concrete sums for month 0. Adding a row with month 0 must give -9, and empty spans must return 0.